The Blocking page always implies that starting a block asks the administrator for approval. When Kestrelane runs as root, it writes the block directly and no prompt appears. The note under "Start Blocking" should say which of the two will happen, so users know what to expect.

The privileged command runner already knows whether it goes through pkexec or writes directly, and the runner tests pin that down for the direct, pkexec and automatic elevation modes. The app model never passes this on, so the page model cannot tell which note to show. The runner's answer stays fixed for its life and can be read from any thread. So I read it once in AppModel's constructor from environment.runner and keep it in a member that defaults to true. A public getter lets BlockingPageModel pass it into BlockingPageInput.

Where there is no runner, I keep "asks for approval" as the answer. That matches the old wording and the interface's default. I considered asking the runner each time the page is built, but caching the value avoids going back into services the model does not own. Tests should check that the start card's approval note and symbol change with the flag.